The replay tool hardcodes its own trust folder path when it sets up code signing, built from the application-support root plus "trust". It should use the same shared default trust location as the rest of the platform, so that both resolve to one place and cannot silently drift apart.

In main, the static LinuxCodeSigning instance is built with the path ApplicationSupport::defaultRoot() / "trust", the package index, and the lifecycle logger. That path is composed inline here. If the canonical trust location ever moves or gets configured differently, this tool would keep reading the old folder. I want to point it at TrustStore::defaultFolder from TrustStore.h, which means including that header. I'm choosing the shared constant over a local helper or a copy of the expression so there is one definition of the location.

I still need to check that TrustStore::defaultFolder is a path type LinuxCodeSigning accepts. I also need to confirm it is initialized before this function-local static, and whether it resolves to the same directory as the old expression. If it doesn't, existing trust data under the old folder would stop being found. A test should confirm the signing object loads trust entries from TrustStore::defaultFolder.